The scanf-style field scanning loop does more bookkeeping per character than it needs. Integer conversions are now meant to run their digits through this same loop, so it has become the hot path for numbers as well as text. It should be as cheap per character as possible while keeping exactly the same characters consumed, stored and counted, and the same width limits.

Right now ansi_take_field keeps a single counter, taken. It uses taken as the store index into out, increments it for every character, and compares it against width to stop a limited field. Each iteration also has to keep reader, stream, ch, out, width and the counter live across the reader call. Integer scanning is moving onto this loop, with the non-storing, limited form for hex, decimal and octal digits. So I want the loop to hold no more than the call needs. My plan is to give each mode its own state. A stored field advances a write pointer, next, and derives taken from next - out after the loop. A limited field counts left down from width and breaks when it reaches zero. The separate ++taken survives only in the non-storing form. Once the field has taken k characters, left equals width minus k, so the break still comes at the same character, and the reader is still called the same number of times. A width of zero behaves as before, because both forms only test after the first character. I'll also mark the ASCII branch of ansi_is_space as the expected one.

Tests should pin down the following. Limited fields stop exactly at the width. EOF in the middle of a field leaves the same lookahead. Stored strings have the same length and content. The returned count, and so %n and the digit counts, are unchanged for %s, scansets and width-limited integers in every base.